The online update and online highscore wizards each handle Enter with their own code, and they have drifted apart. The update form ignores Enter when a modifier other than the keypad one is held; the highscore form does not. Only the highscore form checks that a focused button is enabled. Both should behave identically: Enter presses the focused button or proceeds, and a held key counts as one press.

Today `TOnlineupdateForm::formKeyPress` and `TOnlinehighscoreForm::formKeyPress` each carry a Return/Enter case in their switch. Both accept the event, swallow auto-repeats, click the focused `QPushButton`, and otherwise call `WeiterButtonClick`. The update form also breaks out when any modifier besides `Qt::KeypadModifier` is set. The highscore form skips that check but adds `button->isEnabled()`. The two copies differ, and a third dialog would probably make a third variant.

I will move the logic into one small helper in a new `ui/widgets/enter_key.h`. It takes the form, the event and the fallback action, and returns whether it handled the key. Each `formKeyPress` calls it before its switch and returns early when it does. The Escape and F1 cases stay in the switch as they are. A shared helper is better than copying one form's version into the other, because the next dialog can reuse it. The helper should combine both sets of checks: the modifier guard, the auto-repeat guard, and the enabled check. Keypad Enter must still count. Other dialogs with similar handlers probably need a look too. Tests should cover these cases: Enter on a focused button clicks only that button, Enter elsewhere proceeds once, auto-repeat does nothing, Ctrl+Enter is not consumed, and keypad Enter works.